The application runs without a window icon. Its windows, the taskbar entry and the window switcher show a generic placeholder instead of the VornixLabel logo. The app should use its own logo, which is already available as a desktop SVG. That makes it easy to recognise next to other open programs.

Right now main sets the application name, display name, version and desktop file name, but never a window icon. On platforms that read the icon from the running window rather than from the desktop file, we fall back to a default. I want one application-wide call to QApplication::setWindowIcon with the SVG from the resource path ":/desktop/vornixlabel.svg". Setting it once on the application covers every top-level window. The alternative is setting it per window in the master form, which would miss dialogs and any window created later. The resources have to be registered before the QIcon is built, so I call EnsureResources first, right after setDesktopFileName. The QIcon include and the platform/Resources.h header come in too.

The sample-screenshot test builds its own application state, so it needs the same two calls. Otherwise the captured window would have no icon. That test should check that the captured main window carries the logo. While in that test, I also move it to Master->NewDocument with a stubbed FChooseStock that picks the 70 by 37 label sheet. It then waits with Settle and takes the Active child, so the document matches the real new-document flow.